On the settings page, a read's answer can arrive after the user has already changed things. Clicks made while a command waits are queued and run in order. When the earlier read's answer lands, it overwrites whatever the user picked, typed or had a later click compose in the affected boxes and lists. For example, a set button's composed value gets replaced by the stale read result, and a language switch made after the read is undone. The answer should still be logged, but it should leave alone every control the user touched after asking for the read.

Today each read handler, such as RzBitBtn8Click or RzBitBtn9Click, passes ReadOneRegister a callback. When the answer comes back, that callback unconditionally selects entries in cbBaud2, cbID, cbID2, cbTag, cbBeep and cbLED and sets edtValue or edtTagValue. Because the answer arrives after queued input has already been handled, the window ends up showing the older state. That breaks the promise that clicks take effect in the order they are made. The log line also reads back from the box, so with the box left alone it would report the user's text instead of the answer.

I number the user's actions with a counter, NextAction. Each control records the action number at which it was last changed, in FChangedAt. A read takes a number when it is clicked, and its callback skips any control with ChangedSince that number. The log uses the answer's own value. I prefer this to a single "dirty" flag or to cancelling the read: it is per control and ordered, so a read issued after the edit still fills the box. It also lets the 40100 rows leave alone only the radio groups touched later, which is why ShowParamRegister gets a since argument.

Marking happens in ConnectSignals. The combos mark themselves on activated, not on currentIndexChanged, so a read's own SelectEntry doesn't count as a user change. The line edits mark on textEdited. Typing in edtTime6A also marks its mirror edtR6A. A 40100 radio button marks its group (the parent widget) and edtR64, but only when it turns on. Code that composes a box, such as cbBaud2Change and cbLEDChange, marks the target box. The language switch marks the three lists it resets.

The queued-clicks test should press a 40002 set after the 40002 read and check that edtTagValue keeps 0005, not the answer 0035. It should check that cbBeep and cbLED stay at 0 after the language switch, and that all five requests and log lines come in order.